The Coulomb and sine matrix builders each carry their own copy of the same row-by-row construction: one cancellation poll per row, and storage that grows row by row so that a large matrix's memory is first touched inside the polled loop. The two batch validators likewise repeat the per-structure cell checks. Each pair should share one implementation, with identical results and error messages, so the copies cannot drift apart.

Today each builder reserves n*n doubles, calls throw_if_cancelled at the top of every row, and resizes to (row+1)*n before filling that row. I plan to move this loop into a helper, matrix_by_rows, that takes n, the control and a per-row callback, and returns the vector. The helper has to keep the reserve-then-grow behaviour and the per-row poll, or cancellation of a large matrix stops being prompt. The callback receives the row index and the base pointer, not just the row pointer, because coulomb_matrix fills k<j from m[k*n+j]. Rows must therefore run in ascending order with earlier rows already in place. n of zero should still give an empty vector. Tests should check that both matrices match their current values, that the Coulomb matrix is symmetric, and that cancellation during the build throws.

I also move the monotonic-offset, pbc and invert_cell checks into check_structure_cell. Each validator keeps its own ordering against the offsets coverage check, and the messages stay the same.